When the range officer locks a lane, the program running that lane still leaves the Shoot and Targets menus, Open and Watch Lane usable. So the shooter can start, stop or replace a series the officer meant to hold. While a lane is locked, those items should stay grey. When it is unlocked they should come back exactly as the current shooting state allows.

Today MenuBar::SetMenuState walks CommandTable and enables each row by its cell for the current ShootingState. It also greys the Targets menu from kTargetsMenuStates. Nothing here knows about a lock, and the menu bar does not remember which state it last applied. An unlock therefore cannot simply restore things. So I keep the last state and whether one was ever set, plus a locked flag. SetMenuState applies the table as before. When locked, it then forces every lockable row off and leaves the Targets menu grey. Lockable covers the rows whose menu is Shoot, ShootEnd, Rifle, Pistol, Hunt or Biathlon, plus kCmdOpen and kCmdWatchLane. These are the items that start, stop or replace a series.

I considered greying the actions directly from the range code. But the next SetMenuState call would re-enable them, so the lock has to live in the menu bar. SetLocked records the flag and replays SetMenuState if a state is known. Before any state is set, it falls back to each row's atFirst cell for the lockable rows and toggles the Targets menu. Non-lockable rows, and the second-text swaps, are left to the table. The range side probably needs to call SetLocked when the lane is locked or unlocked. A test should show that a lock greys those items, survives a state change, and that unlock restores the state's own enabling.